The contact sheets only show the keyboard keys put together. The frame's small hardware appears only as loose slices and overlays: the switch keys, the slot with its thumb, the pins and the heat meter. Nobody can judge how these parts read once they are stitched together at 2x, with their lit states laid on top. This matters now that pin and housing bezels have their own material. I want a second assembled sheet beside the keys one. It should show the switch keys up and lit-down, a dimmed small key, a slot with its thumb, an unlit and a lit pin, and the heat meter with its two slits lit to different levels.

Right now `writeContactSheets` builds a single assembled picture with `assembleKeys`, puts it in a `juce::Array<juce::Image>` and passes it to `writeSheet` with a caption and the image's own width. `assembleKeys` already shows the pattern I need. It fills a canvas with `background`, draws loaded art with `load (dir, name)`, and then lays tinted light over regions with `addLight`, each with its own strength. I can follow that for the frame parts and reuse the same array by swapping index 0. Then I write a second sheet in the same block, with the same width rule.

The new part is that most of this hardware is three-slice art: left, mid and right images. They stretch to a design width, and the ends keep their size. I'll add a small helper, `drawThree`. It takes a name pattern containing `{part}` and the width in design pixels, then doubles that width for 2x. It draws the left piece at its natural size and stretches mid across the width minus both ends. The right piece goes flush against the far edge. If any of the three slices fails to load, it draws nothing. A half-built bar would be more misleading than a gap. I'm not adding a guard against a width smaller than the two ends together, because the mid span would then go negative. The widths I pass are far larger than the caps, so that case shouldn't come up, but it is worth keeping in mind.

The layout puts the up and down 32-pixel switch keys and a 28-pixel key across the top row. The slot goes below them, with three dimples and the thumb placed by the same design arithmetic the real layout probably uses. Next come two pins and the heat housing. The lit states are applied with `addLight` at different strengths: the down switch at 0.7, the small key dimmed to 0.25, and the second pin at 0.3. One pin stays unlit, so the new bezel material shows both ways.

The heat meter needs more than an overlay. I want the two slits at different levels, with the input near 0 dB and the output at -6 dB. So I build the lit-slit three-slice into its own 980 by 84 mask. In the top half, every pixel past column 640 is painted black, and in the bottom half everything past column 560. Then that mask goes into `addLight` at full strength. This assumes `addLight` treats black as no light, which is probably how the slit maps work, but I should check.

This matters because the control renderer is splitting the bezel shading of `pin` and `housing` off `metal` and onto a new `bezel` material. That material is read from a `bezelMaterial` key in the section. The section data still needs a look to confirm that key exists, or the lookup may fail. The assembled sheet is where that change becomes visible.

A check on the output should confirm three things. A three-slice comes out exactly twice its design width, with the ends unscaled. The heat mask cuts off at the two stated columns. The sheet file is written when the art directory holds every named part. The singly drawn images, the dimple, thumb and pins, aren't guarded. A missing one should just leave a blank spot, and that is worth confirming too.